The project's screen list still speaks only Chinese. Its undo step names are things like "添加屏幕", "删除屏幕" and "重命名屏幕". Its error messages are built by gluing string pieces together, which translators cannot handle. These cover screen limits, name clashes, Java class clashes, target checks and failed saves. The program needs to switch language, and when it does, the undo history must show every step in the new language, as should every message. That includes steps in each screen's own history and in screens held only for undo. Screen names saved in the project file must stay untranslated.

Today most messages in GameProject are assembled with U(u8"…") pieces joined by +. Examples are screenLimitProblem, duplicateScreen's picture limit, javaClash, setClasses, the checks in setTargets, and save's refusals. A translator sees only fragments. The word order is fixed by the concatenation, which other languages cannot follow. So each message becomes a single tr() source string with %1, %2 placeholders filled by arg(). The free function ScreenNameProblem has no tr of its own, so it goes through QCoreApplication::translate under the "GameProject" context. That keeps all its strings in one catalogue. In the kMaxSide message the same number appears twice, so %4 appears twice and the value is passed once.

The harder part is the undo history. ListStep derives from QUndoCommand and receives a finished QString. Once pushed, that text is frozen in whatever language was loaded then. Translating at push time is not enough, because switching language later leaves the history stale. The step has to remember a context, an untranslated source string and its arguments, so it can rebuild its text on demand. LayoutDocument's StepScope is moving to a StepName that carries context, source and arguments, for example "重命名 %1" with the picture's subject. ListStep should use the same thing by deriving from a NamedStep base rather than inventing its own. The sources are marked with QT_TRANSLATE_NOOP("GameProject", …) so lupdate picks them up while the translation happens later. insertScreen and setTargets take a StepName instead of a QString. Callers of setTargets elsewhere, probably the target sheet, have to pass one too, and that still needs a look.

Retranslating has to reach everything. GameProject gets retranslateHistories, which renames the steps of screenHistory_ through RetranslateSteps and then asks each held screen to retranslate its own history. There is an edge case. A ListStep for a removed screen, or for an added screen that has been undone, owns that LayoutDocument in held_. That screen's history is not in screens_, yet it may come back on undo or redo. So ListStep::retranslate calls NamedStep::retranslate and then held_->retranslateHistory() when held_ is set. Whoever handles the language change, presumably the main window, must call retranslateHistories. That caller is outside this file.

Some strings must stay as they are. The default screen name "屏幕", the " 副本" suffix and the lone screen name are data written into the project file. If they were translated, saved files would depend on the UI language and freeName's uniqueness would shift. I leave them as U(u8"…") with a comment saying why, so nobody converts them later by mistake. The #include <QCoreApplication> is needed for translate in ScreenNameProblem.

The steps keep their behaviour. The redo and undo lambdas, listChanged, and the indices for insert, move and remove stay the same. Only how the name is stored and rebuilt changes. The nameProblem check order is also unchanged: ScreenNameProblem runs first, then the clash check with except.

A test should push a few list steps, say add, rename and remove. It then installs a translator, calls retranslateHistories and checks that screenHistory()->text(i) returns the new wording. It should do the same for a step recorded in a removed screen's own history, checking it after undoing the removal. Another check confirms a new screen is still named "屏幕…" under any language. For messages, the test checks that setTargets with an oversized side or a duplicate id returns the translated form with the right numbers in place.